The shipped translators now work from a vocabulary prepared once from the loaded language data, not from the raw data. The differential fuzz target still hands them the raw data, so it no longer matches their interface. It must keep checking that the shipped translators give the same bytes as the reference ones, including for inputs that carry their own command template.

Right now the target copies the fixed data for every input. When the input has a template, it replaces commandTableA with a table built from the template text. Then it calls both the shipped and the reference translateToChinese, translateToEnglish and translateDocument with that same data, and traps on any mismatch. The shipped functions now take a PreparedVocabulary, so they need one that matches the data the reference is given. The reference still takes the raw data, so data has to stay built as it is.

I could construct a PreparedVocabulary from data inline on every run. But preparing is probably costly, and most inputs probably have no template and could share one prepared copy. So I get it from a fuzz helper, vocabularyFor(input), which returns a shared_ptr to a const vocabulary. I keep that pointer alive while the shipped calls run. The key edge case is the template: the vocabulary must reflect the template-built commandTableA. If it does not, the two sides compare different tables and trap for no real reason. That helper needs a check that it builds the table the same way as this code does, with buildCommandTable(input.templateText, false). The unit differential tests, the command-line tool and the benchmarks move to the prepared vocabulary too, but they construct it directly from the data. The fuzzer should still find no input where the two sides differ, whether the input has a template or not.